The progress bar's property writers throw when they refuse a value. When a form, a form loader or Designer sets a property through Qt's property system, that exception escapes where nothing expects one. Refusals there should leave the control as it was and return normally, while direct calls still report errors. Several edges also need fixing. Infinite values are refused outright. The printed largest float is treated as overflow. A Value of -0 is confused with the default. The store can write entries it cannot load back. The full bar is not checked at fractional screen scales.

Today the lowercase writers the property system uses, such as setOrientation, setBorderColor and setResolution, throw AppError on refusal. That is why the tests wrap them in QVERIFY_THROWS_EXCEPTION. A moc-generated property write, or Designer setting a property, has no way to handle a C++ exception. A running form that gets Orientation, or a colour beyond RGB or the system range, would have the throw pass through Qt. I want two layers. A capitalised throwing setter, such as SetOrientation, SetBorderColor or SetResolution, keeps the error for code that calls it directly. The noexcept lowercase writer calls it, catches anything and drops the error for that property. I could have made the setters themselves silent, but the tests and the built-in host's message box depend on a real error from a direct call, so the split keeps both behaviours.

Run mode also needs a design-mode switch. A built-in host that is shown is running, unless it has been marked as designed. When it is marked as designed, Orientation can still be changed after the bar is shown. In runMode I check that setProperty("Orientation", …) always returns true. When running it leaves Orientation at 0. Otherwise it changes it, so a design-time run notifies "Orientation" three times before "Max". The built-in host test also checks that a refused setProperty leaves Orientation at 1.

Infinity is currently refused together with NaN. An infinite change should count as larger than any threshold instead of failing. So the relative change should come out as infinity, and only a Max of 0 should stay uncomputable. An infinite Value cannot be drawn, so I keep it but send no notification, and the next finite value is drawn and notified again. If it is loaded from a bag, ReadProperties still throws, but the Value remains infinite. After that, setting 30 must draw a 1350-twip bar and save 30. The threshold row then only covers NaN: NaN, 30, NaN draws 30 once and keeps 30.

Number conversion rejects anything with a magnitude above float max. The printed form 3.4028235e38 is just above the exact float max, so it overflows even though it rounds to float max. The limit should be the rounding boundary, so the printout loads as float max and 3.4028236e38 still overflows. Text beyond double overflows for both f32 and i32, and 1e-400 becomes 0. A Max and Value row at plus and minus float max checks this end to end.

In the store, -0 should be saved as distinct from a default of 0 and should keep its sign through Save and Load, while plain 0 has no sign. Writing must refuse, with InvalidCall and the bag unchanged, anything Load would reject: an empty key, a lone-surrogate key, or lone-surrogate text. Load should name the entry or key in its error for those surrogate cases. Colour refusals through setProperty are covered in setterRejections, which expects "error 380" and the old colour kept.

Finally, the look test only grabbed at one scale. I want to render into an image with a device pixel ratio of 1, 1.5 and 2, so that a full bar, horizontal or vertical, stays inside its one-pixel frame and half of 300 is still 150 at 1.5x. At 1.5x, device pixels in the frame band that show the border colour are allowed, because the border spills a fraction of a pixel there. Each pixel is mapped back to logical coordinates to decide whether it belongs to the bar or the background.